When a simply supported member is calculated, the continuity panel's six output fields currently show "-" placeholders. They should come out blank instead, so that no number from an earlier continuous run is left on screen and nothing suggests those values apply to this member.

Today the calculation for simply supported members, the thick and thin slab cases in the WorkedMembersShowLabelsMessagesAndBoxesInOrder test, fills the last six output boxes with "-". The beam case, by contrast, fills those slots with real figures such as "97.047" and "FLEXURAL TENSION". What is wanted is for a simply supported run to blank those six continuity boxes outright, so that the panel looks empty rather than showing a placeholder. It also needs to clear out any numbers left from a previous continuous calculation. Writing an empty string to each field does both, and it is clearer than a dash.

The production code that writes these fields needs a look. I will probably change it to emit "" where it now emits "-". In this test I will update the thick and thinSlab expectations so their last six entries are empty strings, and add a comment that states the intent. The first eight values stay as they are. The beam expectations stay unchanged, because a continuous member still fills the panel.